When the program starts, a problem reading the stored settings goes unnoticed. The user never learns that their hidden-artist list was skipped, for example because it is not a regular file, is too large, or cannot be read. Failures at load should be shown to the user. Save errors should also report every failing part with its system reason, saying when the remaining settings were still saved.

Right now LoadStoredSettings only calls LoadSettings and shows nothing. Whatever went wrong while reading settings or the hidden list is dropped silently. StoreSettings receives an optional message from SaveSettings and shows it as it stands, so the OS reason is already fixed inside the text and only one string can come back. The settings store now keeps track of load failures and returns a structured save result. My form code has to ask the store for LoadFailures after loading. If there are any, I join them with JoinMessages and ReasonText into one "Ошибка!" dialog, so each failure is listed once and not in a chain of boxes.

For saving, I show the error only when result.ToReport is set, not whenever something failed. That keeps the "report an unwritable list once until a save succeeds again" behaviour, which the store tests already pin down. result.Message(ReasonText()) lets the UI turn system error codes into text, and it adds the note that the other settings were saved. I should probably check that ReasonText and JoinMessages are declared where this file can reach them.